Setting a single curve key on a camera key frame currently means packing five values into an array and going through the many-keys path with a count of one. Callers want to set one key directly from its five values and get exactly the same document.

Today the link class only offers setKeyFrameCurves, which takes a pointer to groups of five doubles and a count. The client's single-key setKeyFrameCurve forwards its values array with n = 1. That works, but it hides intent, and every caller holding five loose numbers has to build an array first. I want a link-level setKeyFrameCurve that takes value, left time, left value, right time and right value as separate doubles. It should look up the track and key frame the same way the other calls do, then write one curve through the frame's setCurve. The client should then unpack its array into that call. While here, clearKeyFrameParams can move its frame lookup onto the track, so that an out-of-range index is ignored in one place.

The new call has to match the group path exactly. A test should build the same key both ways and compare the JSON, including a spelled-out expected string. It should also check that a key written earlier with more curves is replaced. Refused calls should leave the document unchanged: another kind, an unknown kind, a missing track, index -1, and an index one past the end. Clearing one frame's parameters should leave its time and the other frames alone.